When a second workstation starts the program while another station already has the shared tables open, start-up does its upkeep (schema upgrade, column widening, packing the request tables, full re-index) as if it were alone. It either fails outright or works against files the other station is using. Start-up should leave those tables alone and say once which table could not be updated and why. It should still open the tables, read the settings and ask for the login. If anything goes wrong before the settings are fully read, the login must stay required.

Today `loginRequired` starts at false and is only set from the settings, so a start that stops before `loadSettings` finishes leaves the login switched off. The existing test where `frec_recep` is not an integer already shows that the settings stop partway. I'm making the default true, so only a complete read can turn the login off. Beyond that, `reindex` returns a plain bool, where false means the program must end. `upgradeSchema` and `packRequestTables` also have no notion of a table that another station holds. A busy table therefore looks like a real failure, and start-up can end for no good reason.

I'm giving `reindex` a `ReindexWhen` parameter and a three-way `ReindexResult` instead of a second bool. The two callers need different things. At start, the tables in use should be skipped. From the menu or the job, it should be all or nothing, naming the table in use and touching nothing. The menu caller has to tell Done, TableInUse and Failed apart. Only Failed should quit the application, and TableInUse should just let work go on. The default stays OnDemand, so the menu path keeps its meaning.

Schema changes that can't be made now should be reported once per table, listing the missing or narrow columns. That report still has to appear if the upgrade throws later. The program keeps going, and a save that needs a missing column must be refused rather than silently cut. A pack that hits a table in use stays quiet, because the deleted records simply wait. `startUp` collects a single `maintenanceNote` for the status bar. It also waits up to `openWait` for a table another station holds exclusively, probably because that station is doing its own start-up upkeep. `closeTables` becomes noexcept, logging any failure and still closing the rest, since it probably runs on cleanup paths.

The tests should pin down several things. The non-integer-frequency start must leave `loginRequired` true. For a second station starting while station A has everything open, there should be exactly one "Advertencia" naming PED.DBF and its columns, and `maintenanceNote` should mention the table. PED.DBF and Ped.mdx must stay byte-identical. The tables must be active, the settings read and the login still required. A post with X_EMAIL set must be refused while keeping the row in edit, and the same post with the value cleared must go through. The menu re-index must name the table in use and change nothing.